In the troubleshooting dialog, all three summary bars are painted in their colours from the moment the dialog opens. A red bar reading "No failures" or a yellow "No warnings" looks like an error even though nothing went wrong. Each bar should be coloured only while its count is above zero and otherwise look like the rest of the window.

Keyboard users also have a problem. Tab moves through the results oldest first while the list shows the newest first. A results table also traps Tab inside its cells. Tab should follow the shown order and move past tables.

Today the constructor calls TroubleshootingItemWidget::FillBackground once on ui_numberSuccess, ui_numberWarnings and ui_numberFailures with the success, warning and failure colours. The colours never change after that. hideEvents is the only place that rewrites the three summary texts through CountText, and it also shows the scroll area. So the colour depends on which bar it is, not on its count, and "No failures" sits on the failure colour. The fix is to tie the colour to the count, and it has to be worked out again every time the counts change.

I'll move the summary text and colouring into a private showCounts that hideEvents calls. The constructor also calls it so the first state is right. A bar with a count above zero gets FillBackground with its colour. A bar at zero gets a default QPalette and has autoFillBackground turned off, so it falls back to the window look. Resetting explicitly matters because a bar could be coloured at one point and need clearing later. Setting the text and colour separately in two places would invite drift, so one routine looping over a small table of label, count and colour keeps the three bars consistent. The constructor should not call hideEvents for this, because that would also show the scroll area.

For Tab order, Qt follows creation order, and each new item is created after the older ones but prepended to _items and inserted at layout index 0. After every createTroubleshootingEvent I'll walk _items, which are newest first, and chain setTabOrder starting from ui_troubleshootingScrollArea. For each item the label comes first, then any focusable children that have no focus proxy. Any stop with Qt::NoFocus is skipped, including the label itself if its policy says so. Because the whole chain is rebuilt each time, newly prepended items land in the right place. Children are found with findChildren, which probably returns them in creation order. That is good enough inside one item.

Tables need one more setting. A QTableView with tab key navigation enabled uses Tab to move between its cells, so keyboard users get stuck in it. I'll call setTabKeyNavigation(false) in createTroubleshootingTableEvent so Tab goes on to the next result and the arrow keys move within the table. The header needs two new declarations, and QLabel and QPalette have to be included for the bars table and the palette reset.

Edge cases: when the dialog opens all counts are zero, so all three bars should be plain. Hiding successes or warnings changes only visibility, not the counts, so the colours should not react to those checkboxes. The success, warning and failure colours still come from the existing TroubleshootingItemWidget accessors.

The test should open the dialog and add one success. The success bar should then have the success colour with autoFillBackground on. The warning and failure bars should match the dialog's plain Window colour with autoFillBackground off, and "No failures" should still be the text. Adding a failure and then a warning should colour each of those bars in turn. Checking the exact RGB values guards against a wrong colour being mapped to a bar.